Key codes and the settings panel's height are written out as bare numbers, and the same numbers are copied from file to file. Each copy can drift from the others, and the numbers say nothing to a reader. Each key and the panel height should be defined once, in one shared place, and used everywhere by name.

This file keeps its own private copy of the arrow key codes, from KeyLeft at 37 through KeyDown at 40. Its DrawBackground draws the panel with the literals 300 and 298. The shell file repeats the Up and Down codes along with Tab, Escape and others. The test files repeat them again. The panel's starting offset is a bare -300. Today every copy agrees, but any one of them can be edited alone and go stale. I am moving the key names into the platform input header, next to the note that codes are Windows virtual-key numbers, so this file's local constants have to go. If they stayed, they would collide with or shadow the shared names. For the panel, I am writing the drawing in terms of a shared PanelHeight. The literal 298 is then PanelHeight - 2, and the 2-pixel green border line sits at PanelOffset + PanelHeight - 2.

Where PanelHeight and PanelHiddenOffset get defined, and whether the hidden offset is the negated height, still needs checking. Tests should confirm the default bindings still map the arrows and Z X C V as before. They should also confirm the panel draws and slides exactly as it did with 300.